Creators known only from their videos have no real handle, yet the command palette treats their raw channel id as one. Their results read "Channel · <id>", and typing part of an id finds them. The palette should show such a creator as plain "Channel", never its id, and should match them by name only.

Right now `PaletteIndex::refresh` lowercases each channel's name and handle into `channels_`, and `find` matches the needle against both. It then emits a `PaletteEntry` whose subtitle is `channel.handle`. A channel built up from its videos carries its id in the handle field, so that id gets searched and shown as if it were a handle. In both places I blank the handle when `channel.handle == channel.id`. That stops id text from matching and leaves the subtitle empty. I keep the check where the index is built rather than changing how such channels are stored, because other code probably depends on the handle field being filled. If the name is empty as well, the title falls back to the id, so the row is never blank.

The result row renderer also has to change. It has to print "Channel" alone when the subtitle is empty, instead of "Channel · " with nothing after it. Tests should check three things: an id substring no longer finds a handle-less channel, a real handle still matches and shows, and an empty subtitle renders as "Channel".